A single directory entry in gamesave.sav that names no valid slot currently makes the whole save file count as damaged. The player then loses every save, not just the one bad record. That one bad record should cost only itself. The other records should still be listed, loaded, locked, copied and deleted, and new saves should still work. The player should be told about the damage once, with the plain "save data is abnormal" error, since there is no slot number to name. The bad record should also stay in the file byte for byte, even when a delete moves it into a gap.

Today `SaveSlotFile::Parse` walks the directory and returns `Status::Damaged` as soon as any entry is at or above `kSaveSlotCount`. That one check turns one bad two-byte entry into a fully unreadable file. Everything downstream relies on it. `ReadSaveSlotInfo` uses `slots.SlotAt(i)` directly to index both the `damaged` bitset and `m_slotInfo`. `DeleteSaveSlot` copies the last record into the gap with `SetSlot(index, SlotAt(last))`. Dropping the check in `Parse` is therefore the easy part. Every place that trusts the directory then needs a guard.

I'll make `SlotAt` the single place that judges an entry. It returns -1 for an index past the directory or for an entry that names no slot. `ReadSaveSlotInfo` then skips those records and counts them as unslotted, rather than reading them. It cannot mark them in `damaged`, because there is no bit to set. `Find` also rejects out-of-range slot arguments up front. That way a caller asking for slot -1 or a huge number can never match a bad entry.

Delete is the subtle case. If I kept the current code, `SetSlot(index, SlotAt(last))` would write -1 over the moved entry whenever the last record is the unslotted one. That silently rewrites the player's data. I could drop the unslotted record from the file on the next write, but the point is to lose nothing the file holds. I'll instead move the move-into-gap logic into a `SaveSlotFile::Remove` that copies the raw record and the directory entry exactly as stored. `DeleteSaveSlot` then only calls `Find` and `Remove`, and reports `kDamaged` if either fails. Saves, lock writes and copies touch only the records they find, so they should leave the unslotted one alone. The test should confirm this rather than assume it.

Reporting needs care too. `DamagedSlotsMessage` builds "unreadable data: " followed by named slots. With an empty bitset that would print a label with nothing after it. So when the bitset is empty it should return just `kDamaged`. The screen calls `ReadSaveSlotInfo` on every page it builds, so the existing `m_damagedSlotsReported` keeps slot damage from being shown repeatedly. I'll add `m_unslottedRecordsReported` beside it as a count, and show the error again only when the count grows. `ok` stays false while any unslotted record remains, just as it does for damaged slots.

The existing `ADamagedRecordCostsThatSlotOnly` test has a local `listed` lambda. I'll lift it into the fixture as `Listed()`, alongside a `Record(file, index)` helper that slices one 4384-byte record after the 332-byte header.

The new test saves slots 0 through 3 and patches record 3's entry to 0x1234. It checks that only 0, 1 and 2 are listed and that the message is the bare `kDamaged` text. A second read must show nothing new, and slot 2 must still load. Deleting slot 1 should leave a count of 3, with entry 0x1234 and record 3's bytes now at index 1. After a save to 7, a lock on 0 and a copy from 2 to 9, the count should be 5 and the unslotted record still untouched at index 1. Slots 7 and 9 should read back correctly, the listing should be 0, 2, 7, 9, the lock on 0 should hold, and no further error should appear.